Terminate ends the selected row's process at once. With auto-refresh the rows shift under the pointer, and many rows look alike. So it is easy to end the wrong program. Before ending anything, the user should be asked to confirm, and told which program, which process id, which user owns it, and its path.

The platform interface has no way to say who owns a process, and the confirmation needs that. So I am adding a pure virtual processOwnerName, and LinuxSystem has to implement it. On Linux the owner of a process is the owner of its directory under m_procRoot. I stat that path and map st_uid to a name with getpwuid_r, into a fixed 4096-byte buffer. Using the reentrant call avoids getpwuid's shared static result. Where the uid has no passwd entry, the interface promises the numeric uid, so I return QString::number of it. A pid of zero or less, or a failed stat, returns an empty string, which the form shows as "unknown". I need to include pwd.h.

Every other implementation of the interface, probably including the test fake with its ownerNames map, has to override this too. The form's tests should pin the exact question text for yes, for no, and for a box closed with no answer. They should also check an unseen owner and a path read from the command line. One more case: rows that move while the box is open must still end the process that was asked about.